The packed pitch-set word (a root pitch class in the low four bits, the twelve pitch classes above it) is built and taken apart by hand in many places. Each spot repeats its own shifts, masks and copies of the number twelve, and some files keep private constants for it. The encoding should live in one place that every reader and writer shares, so the layout cannot drift and results stay the same.

In this file, GetScaleBits starts from PitchClass(root) cast to unsigned and ORs in ScalePitchClasses(root, *scale) shifted left by 4 when a scale is given. FindNextScale uses a bare 12 both for the bounds check on buf.index and buf.pass and for wrapping buf.index. The chord-name search has its own PitchClasses and AllPitchClasses constants and builds the same word with its own shifts. The fingering code masks with 0xF and shifts by 4, and the history record masks with 0xF as well. I want to pull the layout into a shared pitch_set header: a PitchSet value built from a root and a class mask, with Word, FromWord, Root, Classes, With and Count. The shared PitchClasses constant comes from there too, so this file includes it and drops the literal 12.

GetScaleBits becomes a single PitchSet built from the root and either the scale's classes or 0, returned as Word(). A null scale still gives a root-only word, the same as before. The words must not change, because buf.bits and saved settings hold them. A root-only chord word equals the bare pitch class, and the child window's save path narrows the word to 16 bits. The fuzzer should check that Root() equals the root, that Count() equals the step count, and that nothing is set at or above bit 16. Callers that expected an unsigned, such as BassPitchSet and RankedFingeringsForPitchSet, switch to PitchSet.